Vertex decoding currently runs one vertex at a time. For every vertex it resets the whole record to defaults and then goes through the layout's attribute readers, which costs a lot when draws have many vertices. The decoder should accept a whole run of vertices in one call and write them into records a given stride apart. Every field must still be written: attributes the layout lacks keep their defaults, and nothing left over from an earlier vertex may survive.

Today `DecodeVertex` takes one vertex's bytes and one `DecodedVertex`. It copies the defaults for pos, nrm, clr and tex field by field, then calls each slot's `read` with that vertex's bytes and the field. `PositionVertices` calls it once per vertex, stepping `data + i * layout.size`. The reader function pointer and the per-slot setup are paid again for every vertex. I want `DecodeVertices`, which takes a count and a record stride, because eye records are `EyeVertex` and the decoded part sits inside them. Each slot's reader then loops over all vertices itself, with a vertex stride and a field stride. Because of that, the slot needs its byte `offset` within the vertex, which `LayoutOf` fills from the running `layout.size`. `ReadScalars` and `ReadColor` gain the outer loop.

The defaults are written first for every record, field by field as before, so a memcpy of the whole record does not turn into a slow string store. Only after that do the slots write over them. The caller guards count 0 so it never takes `&eye[0]` of an empty span. The test should dirty the record with 0x7F before decoding. It should then check that decoded attributes come through, and that absent ones (pos[0], tex[7][1], nrm[2], clr[0].a) end up at their defaults.